The two loopback test servers, SNTP over UDP and Daytime over TCP, each carry their own copy of the same plumbing: a socket bound to 127.0.0.1 on an ephemeral port, a port lookup, a stop flag and a background thread. That plumbing should live in one place, so each server only states how it answers a request. The shared part must still start and stop cleanly around the server's own state. The tests must keep seeing the same `Port()`, `Requests()` and `Connections()`, and every SNTP misbehaviour, such as kiss-of-death, wrong mode, short reply and silence, must still be available.

Today `LoopbackSntpServer` only declares its constructor, destructor and a private `serve()`. It holds its own `fd_`, `port_`, `stop_` flag and `std::thread`, and the bodies live out of line. `LoopbackDaytimeServer` has the same members and the same shape. The two classes differ only in what happens once the socket is readable. For UDP that is reading a datagram and sending a reply. For TCP it is accepting a client and greeting it.

I want a small base that owns the socket and the thread. Its constructor takes the socket type, binds to the loopback address on port zero, listens if it is a stream socket, reads the port back with `getsockname`, and throws if any step fails. It polls the descriptor on a short timeout, calls a handler each time the socket is readable, and exits its loop when the stop flag is set. `Port()` moves into the base, so callers are unaffected. I keep the descriptor as a protected `const int fd_` so the derived handler can `recvfrom` and `sendto` on it directly.

Ordering matters most here. If the base started the thread in its own constructor, the handler could run before `behaviour_` and `offsetSeconds_` exist. If the base only joined in its own destructor, the thread could still be calling `answer()` after the derived members are gone. So the derived constructor calls `start()` as its last step, and the derived destructor calls `stop()` first. I considered passing a handler into the base constructor instead. That still runs into the same lifetime problem, so the explicit start and stop pair is simpler.

With the plumbing gone, the SNTP server is small enough to sit in the header. `answer()` reads one datagram and ignores anything under 48 bytes. It counts the request and returns early if the behaviour is `Silent`. Otherwise it builds a good server-mode reply: stratum 1, reference "GPS", originate copied from the request's transmit field, and receive and transmit stamps from the real clock plus the offset in NTP's 32.32 format. Each bad behaviour then damages that one reply. Unsynchronised sets leap indicator 3. `WrongOriginate` flips one bit. `ZeroTransmit` clears the transmit stamp. `Short` cuts the reply to 40 bytes. `KissOfDeath` sets stratum 0 and the code "RATE". The Daytime server gets the same treatment. The connections it holds open for `NeverAnswer` are touched only by the server thread until `stop()`, and closed after the join.

Besides the two headers, the out-of-line source files for these servers probably become empty and need dropping from the test build; that still needs a look. In the SNTP loopback test file, the good-server case now scopes the server so its port is freed. The same test then checks that a refused port gives `ReceiveFailed`, and that an empty host or an out-of-range port gives `ResolveFailed`. That file also stops using the chronyd helper and the silent-server block in the clock-setting test.

The existing bad-reply and cancellation tests should pass unchanged, since they pin down that each behaviour still yields a failed query. I also want the refused-port check to pass reliably. That depends on the destructor having stopped the thread and closed the socket by the time the scope ends.